Several of our benchmark programs each carry their own copy of the same helpers: one reads peak resident memory through getrusage, another reads it from /proc/self/status, and a scroll routine steps a list down one screen at a time with a repaint. The copies differ only in formatting, so a fix to one can silently miss the others. Each helper should exist once, in the shared benchmark support, with every bench using it.

Right now the stock and accounting benches and the export bench each define a file-local maxRssMb() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The day book and sale report benches each define peakMemoryMb(), which scans /proc/self/status for the VmHWM line and returns 0 if the file cannot be opened. They also each define scrollSteps(), which resets the vertical scroll bar to 0 and moves it one viewport height per iteration, wrapping to the top past the maximum. It repaints the viewport synchronously and then sets the "rows" and "peak_MB" counters. The bodies differ only in formatting, so the duplication is pure copy and paste.

I am moving all three into the shared support header as inline functions in the benchsupport namespace, next to runBenchmarks and check. I am keeping both memory readers, not merging them. Existing results are reported under maxRssMb / maxRSS_MB and peak_MB from different sources, and switching one bench to the other reader would quietly change what its counter means. That rules out one tidy function. The header needs QAbstractItemView, QByteArray, QFile and QScrollBar, plus sys/resource.h.

Every call site has to be qualified with benchsupport::, and the local copies and their now-unused includes (QFile, sys/resource.h) go. The sale report and export benches need the support header included; the others probably already have it, since they use benchsupport::check. A test should confirm that each bench still reports the same counter names, and that peakMemoryMb still falls back to 0 when /proc is missing.